The picture in the display window's "Frame2" box is only a fixed drawing of a board. It says nothing about what the board will actually show. The folder's figures (sources.conf and the values files) are read only when SEND is pressed, so nobody can see how the current page's rows will come out filled until they upload. I want that box to show the current page as the board would display it, filled with freshly read figures. The figures should be read once the window is up, without holding up start-up, and again at SEND. A folder with no figures should simply show the rows as typed.

Today the constructor looks up the "Image1" control as a QLabel and gives it a pixmap from boardPicture(), sized to the label and the device pixel ratio. Nothing updates it after that. The folder's figures are read in runUpload alone. It builds a FolderFigures from m_store.path(), m_sourcesPath and m_valueFiles. If any() is false it sends the rows as typed; otherwise it sets the COM port resolver from m_ports, keeps the reader in m_figures and fills the rows when finished fires. The figures are read only at SEND, so nothing else in the window can show them.

The drawing side goes to a new live-preview object. The layout turns Image1 into a board sketch view instead of a picture label. Row filling gains a sketch form that records each character's state. My part here is to feed that preview with figures. I build the preview after startUp() and the first tab selection, so the rows and tabs are in place. I pass it m_tabs, m_rows and the Image1 view, which controlNamed now finds as a BoardView. The preview asks for figures through a figuresWanted signal. I forward that to requestFigures, and connect requestFigures to readFiguresForView. I keep that hop as a signal so a different reader could answer it later. setFigures is the slot that answers, and it passes the values and the read time on to the preview.

runUpload already builds and configures a reader, so I lift that code into folderFigures(). It returns an unstarted reader with the resolver set, or nullptr when the folder has no figures. runUpload and the view's read then share it. readFiguresForView does nothing if m_figures or m_viewFigures is set, because the read already running will answer. Otherwise it keeps the reader in m_viewFigures. On finished it clears that pointer, deletes the reader later, and calls setFigures. It passes the values when failure() is empty and an empty FieldValues when it is not, so a failed read shows the rows as typed rather than stale or partial figures.

SEND reads afresh, and its result should reach the view too. So runUpload stops any view read by deleting m_viewFigures, and its own finished handler calls setFigures the same way before uploadFilled. If the folder has no figures, the view read never starts and the preview keeps filling with none, just as SEND sends its rows. The new reader pointer also has to be cleaned up. The destructor deletes m_viewFigures next to m_figures, and closeEvent deletes it with std::exchange whether or not an upload is running, so no answer arrives after the window has started closing.

Start-up must not wait for a source, which may take its time-outs to answer. So showEvent queues readFigures with a zero-delay single shot, and the first read starts from the event loop once the window is up. readFigures just hands over to the preview, which decides whether to ask. The header says it also asks every minute while the preview window is open. showEvent can run more than once, but the guard in readFiguresForView keeps a second read from overlapping a running one.

The test should pin down that the view is filled before any SEND. With values.json in the folder, starting the console and switching to a page should, in time, make the Image1 view's row text match the filled text SEND would send. The existing SEND-fills checks should still pass unchanged, which shows the shared reader setup changed nothing for uploads.